When a triangle collection fills the room the collector holds, it is redone with twice the room, up to the capacity. A dense spot can therefore walk the level's meshes many times before everything fits. A space can't yet answer how many triangles a sphere would reach without writing them: given no points, it returns 0. The collector needs that count, taken once, so it can size the retry to what is there (still no more than the capacity) instead of doubling repeatedly. The count may run high, but it must never fall below what a real collection finds.

Today Space::CollectTriangles returns 0 straight away when points is null, so there is no way to ask a space how much a sphere reaches. Below it, CollectOwnTriangles and the connection loop offset every output array by n: points + n * 3 unconditionally, with normals, boxes and info guarded by ternaries. CollectMeshSetTriangles always resizes a scratch buffer of corners, nine floats per possible triangle, and has CollectMeshTriangles write into it before carrying the points back out to world space. Counting through that path would mean allocating and transforming everything just to throw it away.

The need comes from the collector. On an overflow it redoes the collection with doubled room, so a crowded sphere can cost several full passes. I want the collector to ask once for a count with every output null, then hold enough room: at least twice what it held, at least one more than the count, and never more than the capacity. The extra one matters because the retry loop treats a full buffer as an overflow. For this to stay correct, the count must be an upper bound on what a real collection finds. Exactness is not required, which lets the count be taken per part the sphere reaches rather than per triangle.

To support this, CollectTriangles drops its early return. Null points then have to flow through every level without pointer arithmetic on null. Adding an offset to a null pointer is not something I want to rely on, and the existing ternaries for info, normals and boxes already show the intent. So I'll put one small helper in the anonymous namespace that returns the pointer n places past start, or null when start is null. I'll use it for every offset passed to CollectMeshSetTriangles and to the spaces across connections. The inline ternaries were uneven, covering info but not points, so one helper is clearer than adding a fourth ternary.

In CollectMeshSetTriangles, a null points short-circuits each mesh. It calls CollectMeshTriangles with null corners and null info and the remaining room, adds the result to n, and skips the resize and the transform. This relies on CollectMeshTriangles accepting null outputs and returning a count. That still needs a look: if it doesn't, it has to learn to. The normals and boxes loop in CollectTriangles must not touch points, so its condition also checks points. The inherited-parent branch already passes its arguments straight through, and orSecond and orFirst are left as they are.

Edge cases to keep right. The count still respects maxTriangles: the per-mesh loop breaks once n reaches it and each call gets maxTriangles minus n, so the collector can pass its capacity and get a bounded answer. Connections are followed with followConnections 0, as in a real collection, so the count walks the same rooms a collection does. A negative count is clamped to zero on the collector's side. I should also state the contract in the hooks interface and in Space's declaration: without points, nothing is written, and the result is at least what a collection finds.

The test in the doorway fixture should pin both properties. Counted with a large maximum and one connection followed, the result is at least the number of triangles the same sphere actually collects. Counted with a maximum of 2, it is exactly 2. Together these show the count is a safe bound and respects its cap. The collector's retry path would benefit from its own check that an overflow now resolves in one extra pass.